The test suite does not build for Windows. This test file includes POSIX-only headers (signal.h, sys/wait.h, unistd.h). It also has a memory-ledger test that starts other runs with fork. The tests should compile and run on a Windows build too, with the POSIX-only test skipped there, so the shared logic gets checked on that platform.

Right now the file includes signal.h, sys/wait.h and unistd.h without any condition. The MemoryLedger test ARunSeesTheOthersEntriesAndDropsTheDeadOnes forks processes and signals them, then closes the pipe ends with close(). None of that exists under a Windows toolchain, so the whole file fails to compile. My plan is to wrap those includes and that one test in `#ifndef _WIN32`, with a short comment saying the other runs there are POSIX processes. The same pattern is going into the other test files, and the helpers in support.h are moving to a platform process id. An emulated ledger test for Windows would need real multi-process machinery, so I'm leaving that out here. The pure budget_for checks in RunsStartedTogetherShareTheMachine don't depend on POSIX, so they stay enabled on both platforms.

One edge case is APreparedGridIsZeroFilledAndItsMemoryGoesBack. Its `before` from resident_bytes() is probably only read on some platforms. On Windows it would be unused and could trip warnings-as-errors, so I'm marking it [[maybe_unused]] rather than splitting the test. After this, the file should compile cleanly under both builds, and the POSIX run should still execute the ledger test unchanged.